The main window is still called TForm1 and lives in Mainform.h, with members like RichEdit1, Buttons[10], StatusBar2, Timer1 and PlotForm. These names say nothing about what the window or its parts do. The window and its members should carry descriptive names, so that code and tests read clearly.

The program entry point includes gui/mainwindow/Mainform.h, builds a quelvo::TForm1, hooks a TerminateSignal to form.CloseOnTerminate(), shows it and runs app.exec(). The window class is being renamed to MainWindow, and its header becomes MainWindow.h. I want a real rename, not an alias or a forwarding Mainform.h. A leftover alias would keep the old name alive in every caller. So every user has to switch to the new include and type name. In this file that means the include and the local declaration. CloseOnTerminate and show keep the same calls, as far as I can tell.

Other users change along with this. The benchmarks, the send and line-monitor window tests and the plot window test move from RichEdit1 to editor. Buttons[10] becomes Commands().tools.send, and StatusBar2 becomes statusFields. Timer1 becomes completionTimer, and PlotForm and LineMonitorWin become plotWindow and lineMonitor. Menus now sit under Commands(), and LoadDocument and UpdateSyntaxColors move behind Files() and Setting(). Any other file that includes the old header or names TForm1 probably still needs a look. The existing tests should keep passing without a change in what they check. The build itself proves only that no compiled code still names the old type; comments, strings and files outside the build are not checked.